The same behaviour of a port's LAG reference is tested in more than one place. A standalone LagConfig test checks that the `lag` reference notifies only on real changes, and the Notification test on previous payloads checks the same attribute again. This should be cut down so each behaviour is pinned in a single place. The suite then says the same thing once, and a behaviour change needs only one test updated.

Today the test LagConfig.LagReferenceNotifiesOnRealChangesOnly builds a `lag` Config and gets Ethernet1 through `phyIntfIs`, checking that a second call returns the same port. It subscribes a counter whose dispatch expects `attrLag` and a null key. It then calls `lagIs(po1)` twice and `lagIs(nullptr)` twice, expects two notifications, and expects po1's `refCount()` to be 1. Separately, the Notification.PreviousPayloadComesWithReplaceAndDelete test exercises the same reference with the previous-payload dispatch. Keeping both means the same rules are spelled out twice.

I'm folding the standalone test into the Notification one. There the port comes from `lagConfig->phyIntfIs(i)`, with the same-object check. The three-argument dispatch asserts the attribute and the null key. A repeated `lagIs(po1)` and a repeated `lagIs(nullptr)` are added as the silent cases. The expected previous-value list (empty, Port-Channel1, Port-Channel2) then proves that the repeats produced no dispatch. The refCount of 1 is kept there too. Once that test holds every assertion of this one, I delete this test entirely. The related reflection tests are trimmed the same way and point to TableCodec for coverage that probably still needs checking.